The download worker cannot run without someone answering it. In the middle of a run it asks the front end questions and waits for the reply, asks it to open folders, and can even ask it to end the whole process when an item folder cannot be made. This ties the run's logic to message boxes, makes the headless front end and tests pretend to answer, and lets a dialog hold a worker still. The worker should only report what happens: pauses, why a run is stopping, bytes saved, and how it ended. Each front end then decides for itself what to show or do.

Today DownloadHost mixes reports with requests. question() shows a GBK message box owned by the main window and blocks the worker until it gets a MsgAnswer. run_closing() warns that the closing question is coming. open_folder() asks the desktop to show a folder. end_process() is called when an item folder cannot be made; the test fake records the exit code and returns, and the worker then returns at once with RunEnding::Aborted. Byte progress is not part of the host at all: it is read from the HTTP client's file_sink_bytes_total(), which counts bytes across all transfers as they arrive. So the worker sits on user decisions, and the process-ending path makes tests awkward.

I want the interface to run one way, with events only. I am dropping question, run_closing, open_folder and end_process, and with them the base/message.h include. Three events take their place: paused() when the worker reaches a check point and waits while the run is paused, continued() when the pause is lifted, and stopping(RunStop) with Command, FileNotCreated or DiskFull. PictureProgress gains an int64_t bytes field for the bytes of the pictures this run saved, each counted once. The HTTP total probably counts a retried picture more than once. The header comment has to state the new rule: a host may apply events later but in order, and no call may wait for the user.

On the worker side, stopping() reports paused() before pass_gate and continued() only when the state is not Stopping. A new stop(why, ending) sets the report's ending, moves the state to Stopping and tells the host, but only the first time. This means a fault met after the stop command does not overwrite the reason. A folder that cannot be made becomes an ItemEnd that breaks the loop with RunEnding::FolderNotMade. The run then reaches run_ended and the front end chooses whether to exit. The texts for the end of a run move somewhere both front ends can read. The window keeps the run open with its own flag until it has shown the end. A stop question the user opened should still get its answer before the end is shown. FakeHost loses messages(), exit_code() and its answer queue, and records "stopping command", "stopping file" and "stopping disk".

Tests should pin down several things. stopping is told exactly once, and with the first reason, even when a command and a disk fault both happen. A pause followed by a stop gives paused and then stopping, with no continued. An uncreatable folder produces run_ended with FolderNotMade rather than an end call. The bytes count each saved picture once.